The console converter can only take a single picture file through -i. Users want to pass a folder or a list file and have every picture in it converted in one run. Without an output folder, each result should land beside its own input. Two inputs must never silently overwrite each other's output within a run. Debug traces should also stay readable when file names contain odd characters.

Today ConversionWorker walks g_input_list with a single run.output_folder for the whole run. It sets only run.input_path and run.relative_subfolder per entry before calling ConvertFile. That is enough for one file, or for a tree mirrored under one output folder. It does not work when many inputs without -o each need to write next to themselves. The input entry is gaining its own output_folder. I have the worker save the run-wide folder once, switch run.output_folder per entry (falling back to the saved one when the entry's is empty), and restore it after the loop. That way later steps still see the folder the user chose. The alternative is resolving the folder inside ConvertFile, but the naming code already reads run.output_folder, so swapping it here keeps that code untouched.

Because several entries can now map to the same output name, for example two files with the same stem but different extensions, conversion checks that nothing written earlier in the run has claimed the path. The claims must start empty for every run, so the worker calls ResetOutputClaims before the loop. The debug lines pass paths through PrintableText so control bytes in names do not garble the console. A test should pin down a few things: a folder run without -o writes each output into its input's folder; a duplicate output name is refused rather than overwritten; and run.output_folder afterwards equals what it was before the run.